When a lens calibration run is refused because the holder is not empty, the dialog shows the refusal message but leaves the progress bar wherever the sequence left it, which can look full and read as finished. After a refusal, the bar should read as empty.

Right now CLensCalibrationDlg::Refresh sets the bar's range from s.range, with a floor of 1, and then always sets its value to s.position. It does this whatever the outcome is. A refused run stops without being done, but whatever position it had is still painted. So the refusal text, such as IDS_CALIBRATION_NOT_EMPTY, can sit next to a bar that looks complete. The fix belongs in the dialog. When s.outcome is Outcome::Refused, I set the value to 0, and every other outcome keeps showing s.position. I am not resetting position inside CalibrationSequence, because other callers may depend on its state, and the dialog is where "refused means starting over" is a display decision.

For the test, I extend the existing calibration dialog test. After the refusal, Start is enabled again, the status shows the not-empty text, and nothing has finished. At that point the test should find the kCalibrationProgress control and assert that its value is 0. The test needs the QProgressBar include.